When the web process dies, for example because it crashes or is killed, the launcher shows its offline page saying "Check your internet connection". That message is wrong: the network is fine. The launcher should leave the engine's own behaviour for a terminated web process in place, with no offline page. Pressing Reload should still bring the game back in a fresh web process, at the configured start address.

The launcher currently treats the web view's "web-process-terminated" the same way as a failed load and steps to the offline page. The existing test even asserts this with showsOfflinePage after SIGKILLing every web process. The fix belongs in the launcher's termination handling, which still needs a look. There, the offline page should be reserved for real network failures, and a termination should just be left to WebKit. A related detail is the black background set in configureEngine. If it stayed after the start, it would probably sit under whatever the engine draws. So once the first document commits, I restore the engine's white default, leaving black only to avoid the startup flash.

The test has to change its wait. With no offline page, there is nothing to poll for, so I connect my own handler to "web-process-terminated" after the launcher's own handlers. When it sets a flag, theirs have already run. I wait for that flag with runUntil, up to 20s, and then disconnect the handler. The test then pins down three things: showingOfflinePage() stays false, ctrl+r shows the game page again, and location() equals config.gameStartURL wrapped in double quotes. Several processes are killed, but the flag only needs to flip once.